The frame-line fuzz target still drives the old symbol-handler interface, in which names and lines are wide-character records copied into caller-sized buffers. The handler and frame formatting now work in UTF-8 strings, so the target no longer tests what ships. It should feed UTF-8 names and arbitrary source-path bytes and check the current guarantees. A name must be valid UTF-8 and fit the handler's record. A frame line must stay under the line length in wide characters, start with four blanks and end in a line feed. The UTF-8 check itself must be strict, not a rough byte filter.

Today `check_one_line` fills a `SymbolRecord`, asks `function_name` for a `wchar_t*` and checks it against `SymbolRecord::kMaxNameLength` with `wcslen`. It builds a `LineRecord` whose `file_name` points at a wide string from `consume_wide`. It then has `format_frame` write into a vector of caller-chosen capacity, from 0 to 600, with a guard zone of `#` after it. The checks cover that guard zone, the terminator, the trailing line feed and the leading blanks, plus a special case for capacities below 2. All of that assumes the old shape. The handler now converts dbghelp's UTF-16 to UTF-8 itself and fills a `ShownFunction` with `name`, `file` and `line`. So `function_name` returns a `std::string` and `format_frame` appends to one. The target, as written, no longer builds against that.

With the buffers gone, the guard zone and the short-capacity case have nothing left to test. The output string sizes itself. What still matters is the contract on content and width. The name is converted from a record limited to 256 UTF-16 units, which is `kMaxNameLength` on the Windows side. So the check is that the name is well-formed UTF-8 and that its whole length fits within 256 wide characters. For the line, the check is that the returned length equals `out.size()`. The text must be well-formed, fit within `CallStack::kLineCapacity - 1` wide characters, start with four blanks and end in `'\n'`. The header comment says fewer than 512, so `kLineCapacity` is probably 512, and that still needs a look.

I measure in wide characters and not bytes because that is what the limit means. A line has to fit a fixed wide buffer wherever it is rendered, and a byte bound would match for ASCII but be too tight for astral text. Rather than write another UTF-8-to-UTF-16 length counter in the fuzzer, I use `resmonitor::path_text::wide_prefix`, the helper that truncates paths. If the prefix it keeps within the limit covers every byte, the string fits. That ties the check to the same counting the formatting uses. The catch is that a bug shared by both would go unnoticed here, and I accept that.

The old `well_formed_utf8` was, by its own comment, only "enough for this target". It rejected 0xC0, 0xC1 and bytes from 0xF5 up, plus a non-ASCII last byte. That lets through stray continuation bytes, overlong three-byte forms, encoded surrogates and truncated sequences in the middle. Now that the formatter must clean raw input bytes, that is too weak. I replace it with `utf8::is_valid` from utf8cpp and move it above `check_one_line` so both checks use it. `check_stack_text` probably already uses it for the whole stack text.

The input becomes harsher. The file is now `ConsumeRandomLengthString(1400)`, raw bytes with NULs, ill-formed sequences, slashes and lengths far past the line. So `format_frame` has to repair or drop bad bytes, and it must cut a long path without splitting a character. The displacement stays a free `uint32_t`, and `with_line` still decides whether a line is passed at all. `<cwchar>` goes, and the header comment changes to state the new guarantees.

Elsewhere, the describe-stack unit tests and the fake debug-help switch to narrow literals, and the `LineRecord` using-declaration goes there too. The fuzz target itself should pin down that no input makes a name or line ill-formed or too wide. It should also pin down that the leading blanks and final line feed survive truncation.